When two workstations have the same row open and both change the same column, the second save silently overwrites the first one's work. It should be refused with a message saying that another user changed the record. The user's edit should stay in place so they can refresh and try again. Columns the other workstation did not touch must never cause a conflict, and a workstation must be able to save its own rows repeatedly without false alarms. Separately, a number put into an integer field should be refused when it does not fit, not stored wrapped or garbled.

Today `Query::doPost` builds an UPDATE that sets only the changed columns, and its WHERE clause comes from `whereKey(*old, params)`, which matches on the key alone. Whatever another workstation committed to those columns after this one read the row is simply overwritten. The only protection is the check after execution: when no row matched, it throws "Este registro não existe mais…". That catches a deleted or re-keyed row but not a changed one.

I want a check, just before the UPDATE, that the columns this save writes still hold what was read. I compare only the written columns, not the whole row, because a stranger's edit to an unrelated column should not block the save. One option is to put every old value into the WHERE clause, which would be cheap. The catch is that equality in SQL is fragile for NULLs, for scaled numerics whose client-side double differs slightly from the stored value, and for timestamps. So I plan to read the current values and compare them with a dedicated `sameAsRead`. It treats NULL only as equal to NULL. Float columns with a negative scale match within half a unit of the last decimal, plus a tiny relative epsilon. Timestamps and dates are compared as `QDateTime`. Memo and Blob fields are skipped because they cannot be compared on the server. When something differs, the save is refused with a `DatasetError` whose message starts with "Este registro foi alterado por outro usuário".

The edge cases matter more than the main path. A workstation saving the same row several times in a row must not trip over its own writes, so `old` has to reflect what was actually posted. The test loops three saves mixing millisecond timestamps with values like 0.1 * (i + 1). An inserted row that is then edited again is the other trap. A price of 3.333 may come back from the server rounded to the column's scale, and without the tolerance the next edit would be a false conflict. The same goes for a timestamp with 678 ms.

The test uses a second `Database` with the same params, so there are two real connections. It checks both a text and a numeric column. For each it pins down that the post throws with that message, the state stays Edit, and the user's value is still in the field. After cancel, the committed value is still the other workstation's. After `commitAndRefresh` the row shows the other's name and price, and a new save then goes through. It also checks that a later edit of DT_CADASTRO by the other workstation does not conflict with the name this one just saved.

The integer part is separate but related. Setting a double or a wide integer into an Integer or LargeInt field probably converts without a range check today. I want truncation toward zero (3.7 becomes 3), with INT_MIN itself accepted. Values outside the range refuse with `DatasetError`: 2147483648, -2147483649, 1e19, infinity, NaN, and a qint64 of 1 << 40. A refused value must leave the field's previous value in place. For LargeInt, 9.0e15 fits, while 9.3e18, -1e19 and 1e300 are beyond the 64-bit range and must throw.

The test needs `<limits>` for `numeric_limits`. Other parts of the project are changing alongside this: start-up failure messages, and text the database cannot store. Those have their own tests, and this work does not depend on them.